When Quillon runs without a display and no key script is set, it still hands out a keyboard that can never get a key press. The run can then only end by Ctrl+C or kill. When the window or display goes away mid-run, the keyboard keeps reporting that nothing is pressed, as if all were well. The keyboard should instead answer as DirectInput does. With no display and no QUILLON_KEYS script there should be no keyboard, and the report should say why and name the variable. Once the display is lost, reads should report lost input.

Right now SdlDirectInput8::CreateDevice rejects any guid other than GUID_SysKeyboard and otherwise always builds an SdlKeyboardDevice. On the offscreen driver with no script_, nothing can ever press Escape, so the program waits forever. The platform start covers this with a warning that says to end the run with Ctrl+C or kill. I'd rather fail at creation with DIERR_DEVICENOTREG, which is what DirectInput answers on a machine with no keyboard. I'll attach a detail through NoteErrorDetail so the raised error says "no keyboard without a display; set QUILLON_KEYS to a key script". That keeps the program's own error path intact instead of adding a special exit. The warning in the platform start should then be given only when a script exists, and the usage text should say the same thing.

GetDeviceStateKeyboard checks acquired_, then foreground focus, then reads. I'll add a host_.DisplayLost() check right after the acquire check and return DIERR_INPUTLOST. I'll check again after source_->Read, because the display can vanish during the pump. The other parts lean on the same flag: Present returns D3DERR_DEVICELOST, the GL context refuses to make itself current, and RunUntilFormClosed stops waiting. The test should use an offscreen host without a script. It should check that CreateDevice returns DIERR_DEVICENOTREG with a null device, and that Raise's description names QUILLON_KEYS.